The native function type caches keyword-only defaults read from `__kwdefaults__`. To tell when that cache is stale, it reads CPython's private per-dict version counter directly. The rest of the extension uses other private CPython helpers the same way. These internals are deprecated or changing across CPython releases, so the extension is tied to interpreter details that will not last. I want all such access to go through one place, with no change in behaviour. Replacing `__kwdefaults__` or editing it in place must still update the defaults a call sees. The call path must stay lean, and the error messages must stay the same.

Today `refresh_kwdefaults` keeps three loose fields on `NativeFunction`: `kwdefaults_seen`, `kwdefaults_tag` and the `kwdefault_values` array. It treats the cache as valid when `fn->kwdefaults` is non-null, is the same pointer as `kwdefaults_seen`, and `dict_version(d)` still equals the stored tag. Otherwise it clears `kwdefaults_seen`. If the dict is an exact dict whose keys are all exact str, it refills the values with borrowed `PyDict_GetItem` results for the kw-only slots and records the dict and its version. `dict_version` reads the dict's internal version tag. That is the interpreter detail I want out of this file.

I'll put the three fields into one cache object with a small vocabulary: a hit test on the dict, `forget`, `store_dict`, and a `value` array. The tag will come from a `cpython::dict_tag` helper in the shared compatibility header. Other files are already moving `_PyDict_NewPresized` and `_PyGen_FetchStopIterationValue` behind `cpython::` wrappers, so the dict version belongs there too. Then, if a CPython release removes the counter, only that header has to change and this file does not.

I could keep the raw fields and just swap `dict_version` for the wrapper. That would leave the "same pointer and same tag" logic open-coded wherever the cache is consulted. Grouping it means the validity rule lives in one place, and `bind` reads `fn->kwdefaults_cache.value[j]` instead of a separate array. The cost is that the cache is now a C++ object inside a struct allocated by `tp_alloc`. Zeroed memory is not a constructed object, so `make_function` needs a placement new on `f->kwdefaults_cache` right after allocation, before anything touches it. That means including `<new>`. I still need to check that the cache type is trivially destructible, or else that the dealloc path destroys it.

The fallback has to stay as it is. If `refresh_kwdefaults` returns false, because the dict is missing, not an exact dict, or has a non-str key, `bind` goes back to `PyDict_GetItemWithError` and propagates any error. The cache must also be forgotten before any early return, so a dict that was cached earlier and later gains a non-str key is never read through stale borrowed pointers. Whether a freed dict reused at the same address could fool the hit test depends on how `dict_tag` behaves. That still needs a look in the helper.

Two smaller hot-path changes fit the same goal. The "keywords must be strings" error in `bind`'s keyword loop moves into a cold, noinline helper, `raise_keywords_not_str`, which keeps the loop body small and matches the other raise helpers here. The message text does not change. `function_vectorcall` becomes `noexcept`. It is called from C through the vectorcall slot, so a C++ exception escaping it would be undefined, and `noexcept` makes that terminate instead and lets the compiler drop unwinding.

Tests should pin down that the default shows up on the first call with a plain `__kwdefaults__`. They should check that editing the same dict in place changes the next call's default, and that assigning a new dict does too. After a non-str key is added, calls must still get correct values through the fallback, and setting `__kwdefaults__` to None must make missing kw-only arguments raise as before. One more test should pass a non-str keyword through a vectorcall path and check the exact "keywords must be strings" message.